The generated room tails in every preset sound grainy: individual echoes stay audible well after onset instead of merging into a smooth, noise-like decay. Through the decoder the normalised echo density stays far below what a real diffuse tail gives. The height channels add their own problem: their room share colours them, and several height channels show audible white-noise ripple. I want all four presets to be dense from about 50 ms on while keeping their nominal mid-band T60s. The heights should keep their target level and centre rejection with flat colouration. Peak headroom must also hold.

Each room group today is an isolated loop with an allpass inside it. The groups do not feed each other, so a group's echoes fall on the lattice n L + m M of its loop and allpass lengths. The preset ranges are long: LOUNGE's loops run 2,147..4,051 samples and its allpasses 657..1,211. That puts the lattice points far apart. The seven-tap kernel is sharply peaked (centre 0.72 of the total), so each pass barely smears an echo. LOUNGE also has r11 = 1, and the allpass's own tap onto the output adds strong early echoes. All sixteen cross taps read exactly 64 samples back, so they add no arrival times of their own. The result is a sparse, comb-like tail.

Arrivals per sample near time t go roughly as t k / (L (L + k M)). I therefore want much shorter delays in every preset: loops from about 120 up to 560..1,000 samples and allpasses from about 90 up to 330..500, with longer ranges for the longer rooms so they get more modes. I also raise r10 from 0.618 to 0.7 so more allpass turns still count. The kernel becomes broad (0.06, 0.11, 0.155, 0.35, …) so every pass spreads each echo over several samples. I set r11 to 0 everywhere. Another option is to cross-couple the groups into a feedback matrix. But the group layout and ring positions are fixed, so shorter delays and a broader kernel are the change that fits this structure.

A broad kernel damps the highs, so normalising it by its sum (its DC gain) no longer pins the mid-band decay. Instead I scale it so its real, symmetric gain at 700 Hz equals 10^(-3 L / (T60d x 48,000)). The 700 Hz point sits between the 500 Hz and 1 kHz octaves that define the mid-band T60. At DC the kernel then passes about 1 % more. kLowT60Ratio is 1.0, so the old low branch, dc_gain - mid_gain, was zero. The new difference, dc_gain - kernel_dc, goes slightly negative, so I clamp it at zero and r0 stays 0. The short allpasses hold a bigger share of the loop's energy, which stretches the measured decay. The per-preset trims therefore have to be measured again through the decoder against the nominal 0.5, 0.8, 1.0 and 1.8 s.

For the cross taps, I spread the delays over 64..100 samples. Below 64 a sub-block would read what it writes, and above 100 the next group's writes have overwritten the output. The left side takes 64 + 36 i / 7, and the right side uses the permutation (5 i) mod 8 so the two sides differ. Both give eight distinct values.

For the heights, a room output from loops this short has band levels that spread widely and stay coherent with the direct part, so even a small share causes ripple. I drop kHeightRoom from 0.095 to 0.016, roughly 23 dB under the direct part. That means the direct part has to carry the level alone. I raise beta for tables 2 and 3 from 0.3 to 0.4 (centre about -5.1 dB, hard-pan about -8.6 dB) and kHeightDirect from 0.282 to 0.32. I also need to update the design-rule comments on levels, echo density and anti-phase headroom. The heights now come within about 0.7 dB of the limit on an anti-phase sweep.

The resource test has to follow. It should check the new loop and allpass end points per preset and that r11 is 0 for every group. For the cross taps it should check that every delay lies within 64..100 and that each side has eight distinct delays, not the exact values. The existing decay and room-energy checks should still pass with the re-measured trims.